Picture detection matches the file extension byte by byte. In CP932 (Shift-JIS) names the second byte of a double-byte character can be an ASCII letter. A name such as a katakana character followed by "pg" is therefore taken for a picture. The suffix "jpg", "jpeg" or "bmp" should only match when it is made of whole characters as the lists read them.

Today isPicture calls a local helper, endsWithNoCase. It takes the last bytes of the name, lowercases A–Z, and compares them with "jpg", "jpeg" or "bmp". It has no idea of character boundaries. With the bytes 0x83 0x6a followed by "pg", the 0x6a trail byte is read as "j" and the name passes as a picture. The fix is not to tighten the byte comparison. The suffix check has to respect character boundaries in the encoding the lists use. I am replacing the local helper with a character-aware endsWithCharactersNoCase and deleting endsWithNoCase from the anonymous namespace. I still need to check where that function lives, and whether it walks lead and trail bytes the same way serialPrefixEnd or the list reader does.

The header comment on isPicture needs updating to say it matches characters, not bytes. The tests should pin several cases. A trail byte "j" or "b" must not count, for both jpg and jpeg. A real "jpg" after a CP932 character must still count, and so must an uppercase ".JPG" after one. A CP932 name with a chosen type like png should still behave as it did. The existing cases for a trailing blank and full-width letters must still fail.